The formatting in this source file has drifted from the style the rest of the project now follows. Empty retry loop bodies are split over two lines, and one long call is wrapped at an odd column. The code should be brought in line with the project's formatter settings so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now SleepFor retries nanosleep while it fails with EINTR, and that loop's empty body is written as an opening brace on one line and a closing brace on the next. In SpawnSetup, the posix_spawnattr_setflags call breaks its OR of POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF partway through, with a deep continuation indent. Both are just what the formatter produces under older settings. The fleet code has the same empty-brace waitpid loop and a wrapped QJsonObject append, and it gets the same treatment. That suggests the formatter configuration changed, probably allowing short empty blocks on one line and a longer column limit, and the tree is being reformatted to match it.

I only rewrap and collapse. I don't touch the EINTR retry conditions, the timespec arithmetic or the spawn attribute flags. Nothing about how the code runs changes, so no new test is needed. The existing build and the formatter check should pass unchanged, and the existing spawn and sleep tests should still pass.